When a run gets an interrupt or termination signal while it is scanning input files for the files they name, it keeps going. It reads each line to the end of the file and opens and reads every mapping table listed. A signal should end this scan quickly, so the run stops promptly instead of finishing a long pre-scan whose results it will not use.

Today scan_line reads a file one character at a time with fgetc until it reaches a newline or EOF. It returns false at the end of the file, and also at a line too long for any input to hold. collect_named_files then walks the table of mapping tables, such as ST_MAPPING_TABLE, and opens and scans each table that is given, has a name and is scannable. Nothing in either place looks for a pending signal, so a SIGTERM or Ctrl-C during a large scan waits until every file has been read through. The channel reader and the event table reader are gaining checks of run_interrupted() for the same reason. This file should behave the same way.

I put the check at the top of scan_line, before it reads anything. Returning false there looks like the end of the file to every caller, so the scan loops end naturally and no caller needs a new path. Checking between lines instead of inside the character loop keeps the cost low, and a single line is already bounded by scanned_line_length. In collect_named_files I add run_interrupted() to the skip condition. Once a signal has arrived, the remaining tables are not even opened. I print no message here, because the driver reports where the run stopped, as the channel reader's comments also say.

A test should raise interrupt_signal, the way the channel test does, and check that the scan ends early and prints nothing. Whether the callers of collect_named_files treat a shortened scan as a quiet stop, rather than as missing files, still needs a look.